The shared test helper for building box game objects has had its description type renamed, so this player-movement test file no longer compiles against it. The tests should be brought in line with the helper's current name so the movement and animation suites build and run again, with no change to what they check.

Right now the fixture setup and the standalone no-sprite-sheet test each fill in a quagmoor_test::BoxSpec with an id of "Player0" and a dynamic body type, then pass it to quagmoor_test::makeBoxObject. The helper's description type is now BoxDef, which is probably the Box2D-style "def" naming that b2_dynamicBody already hints at. So these references no longer resolve. The fix is a plain rename at both call sites. I'll also rename the local variable from spec to box so it doesn't keep echoing the old type name. I'm not adding an alias for the old name in the helper: that would hide stale callers and leave two names for one thing.

Only the type and the variable name change. The fields and values stay the same, and so does the call to makeBoxObject. The components attached afterwards, SpriteAnimationComponent and PlayerMoveComponent, are set up exactly as before. Other test files that still use BoxSpec probably need the same rename, so I should search the project for it. No new test is needed; the existing ones passing unchanged is what confirms the rename.